When veeprom_init fails, the caller cannot tell why. A board with no store partition (no MTD partition named veeprom, no GPT entry named veeprom, no env or boot partition to attach UBI from) fails the same way as a short read of the GPT table, and errno holds whatever was left in it before. The raw-flash path even records "/dev/mtd-1" as the device. Init should set errno to ENOENT when the partition certainly does not exist and to EIO when the table cannot be read whole. It should also leave no stale device path behind, so tools can report the real cause.

Today discover() keeps device_path and the rest of the discovery state from any earlier call. On raw flash it formats lookup_partition's result straight into "/dev/mtd%d", so a missing partition becomes "/dev/mtd-1". In find_gpt_partition a store_partition result of 0 leaves the path untouched and returns 0, and the short-read branch returns -1 without touching errno. In attach_volume, when neither env nor boot can be found, it returns a bare -1. In each of these the errno a caller sees comes from whatever ran before.

I'll clear device_path and reset an absent flag at the start of discover(), so each run finds the device afresh. All the "certainly no partition" exits then go through one small helper that sets absent and errno = ENOENT and returns -1. The `whole` out-parameter of lookup_partition matters here. ENOENT is only honest when the lookup really saw the whole partition list. When it did not, I return -1 and leave errno as the failing call set it, since I can't claim the partition is absent. A GPT table that finds no match is certainly absent. A short read sets EIO, because the table could not be read whole.

entry_number also needs rewriting. It calls strtol on each digit run, and strtol can set errno to ERANGE on a long run. That would leak into errno on a path that now promises meaningful values. I'll parse the last digit run by hand into an int64_t that stops multiplying once it passes INT_MAX, so it cannot overflow. It still yields -1 for anything that doesn't fit an int, and it never writes errno. Non-digits end a run and restart the value at the next run, which keeps the old last-run-wins behaviour. The header comment needs its ENOENT entry describing these cases. The absent flag needs a definition alongside the other state, and probably a look at whichever tool reports it.

The discovery table test should pin the errno for each failing row. It should expect ENOENT for nothing to attach, a missing UBI node, no MTD partition, GPT near-miss names and a missing disk. It should expect EIO for a refused attach and a short disk. The "no mtd partition" row should now expect an empty device_path rather than "/dev/mtd-1". Errno must be captured right after veeprom_init returns, before the stdout capture or gtest can disturb it, and only when the call failed.